The in-process play test that has the hero clear the first stage checks only the numbers: position, clear time and saved time. Nothing checks what the player actually sees on the results screen after clearing, which now includes a results panel with ranking marks. The test should also capture that screen and compare it against a stored golden picture. The picture should show the clear banner, the results panel with a first play's ranking marks, and the hint lines. That way a regression in drawing the results panel gets caught.

Right now the watched play scene records the clear data when the stage is cleared, and in that same branch it calls PostCloseMain. So the run ends on the very frame of the clear. The results screen is never drawn long enough to capture, and a frame dump taken at shutdown would show play, not results. To check the new results panel drawn by DrawResultRanking, the scene has to keep running into PLAYSTATE_AFTERPLAY.

I'll take the close out of the clear branch. The scene will count frames while nState is PLAYSTATE_AFTERPLAY and post the close when the count reaches 60, kept in a member m_nResultFrames. I use 60 frames, not the first after-play frame, because the banner probably animates in. Waiting lets the last picture show the settled banner, the panel and the F3 and end hints. Checking with == 60 on a pre-increment means the close is posted only once. The counter starts at zero per scene instance, and WatchPlay creates a fresh one, so nothing carries over between tests.

For the capture I set QV_FRAME_DUMP to results.bmp in the temp dir. I expect the runtime writes the last frame there, though that still needs a look. After the run the test reads it with ReadBmp24 into a GOLDENFRAME and expects CompareGolden("play_results", ...) to return an empty string. This means the golden_bmp support header is needed and a play_results golden has to be committed. The existing numeric checks stay unchanged, since the clear data is still recorded at the clear.